A single push-channel message can make the process's memory jump far beyond the message's own size. This happens while its JSON document is being read and while its body is turned into records, and it happens even when the message fits within the nesting limits. We want each message to have a fixed allowance relative to its text, so no message raises peak memory unboundedly. A message over that allowance should fail with a clear error. Callers should be able to choose a different allowance when they need to.

Today WsEnvelope::parse hands the text to EnvelopeSax, which builds the document under DomBuildingSax's depth and memory-estimate bounds. Decoding the body afterwards builds records beside that document, and nothing counts them. A body with many small elements can therefore cost several times the text: first as a document, then again as records. Freeing the document can add a short spike too, because the library's destructor moves the children onto a separate list before releasing them.

I want one bound per message: the text's size, plus half again, plus a 32 MiB base. I'll expose it as message_memory_bound in the header so the direct reader and the document reader count against the same figure. The existing parse(text) becomes a forward to a new parse(text, memory_bound). The sax gets the bound for the document it builds. After the type is known, I compute record_cost of the body and check it against whatever the document's estimate leaves. I clamp that subtraction with std::min so an estimate above the bound cannot wrap around.

Failure uses the one message "more values than the memory limit of a message allows". A scope guard disposes of the root in every case, and Parsed's destructor disposes of its body and account_id, so memory only shrinks while they are freed. The header needs cstddef. Tests should pin down four things: a body just under the bound parses, and one just over it fails with that message. A null or missing body costs nothing. A tiny explicit bound fails even a small envelope.